When a thread builds some one-shot items for a queue without posting them and then posts a later item for the same queue, the posted item does not run in the next pass. It waits behind the older hidden items, because the queue keeps its order. Post should make the item run promptly, with the earlier items still running first.

Today an item is handed to its queue from the base constructor. The queue records the poster thread and marks the item visible only if it was built on the queue's own thread. Post then sets just that one item's flag. Because one-shot items keep their order, a posted item sits behind any older hidden items from the same thread until that thread calls PostPending or starts or ends a pass. I want Post to show those older items too. So the item remembers its queue in a new FQueue field, written under the queue's lock next to FPoster. Post asks the queue to walk its new-item list, showing this thread's items up to the posted one. I prefer this to showing every hidden item of the thread, which would reach later items and other queues. This also means a constructor must not Post a one-shot item to its own item's queue, since that would show the half-built enclosing item, and the header comment needs to say so.

There are edge cases. An item built on the queue thread is already visible and must stay as it is. Once the walk has marked the item visible, it may run and be deleted at once, so Post must not touch it afterwards. An item never handed to a queue falls back to a plain store. I also correct the PostPending comment to say the update loop calls it after stepping its updatables. A test should build A, post B from the other thread, build C, post D, and expect the order "A B C D" after one pass.